The flash command tests have three problems. Two cases wait out the protocol's own time bounds and take over 20 s each, yet they sit with the quick cases, so they cannot be left out of an ordinary run. Where an end event lacks a field such as cause, errno or reason, the test binary aborts instead of reporting one failed expectation. The check that the verdict follows the last frame promptly relies on the command's own timestamps, not on when a reader actually receives the lines. The slow cases should be selectable on their own, and each failure should be reported clearly.

Every case in this file uses the FlashCommandTest fixture. Two of them, EachPortGetsItsOwnVerdictAndOnlyTheWholeImage and CrashedKilledOrHungPortProcessEndsWithItsOwnVerdict, have to sit through the protocol's own bounds: six read periods of 5.5 s, which is the least bound on silence. That puts each one above 20 s. Because they share a fixture name with the quick cases, no filter on the fixture name can separate them. I will add an empty subclass, FlashSlowTest, and move those two cases onto it. The name then becomes something a gtest filter or a CTest label can select. Attaching the slow label probably happens where the tests are registered with CTest, and that registration still needs a look so the label really lands on FlashSlowTest.*. The comment on the subclass should say why it exists.

The end events are read with operator[] on a const Json, for example end["cause"], end["errno"] and end["reason"].get<std::string>(). With the JSON library in use, operator[] on a const object with a missing key probably trips an assertion or is undefined. If the command leaves out cause, the whole binary goes down and no readable failure appears. Using end.value("cause", "") turns a missing field into an ordinary mismatch against an empty string, and the expected value still gets printed. The refusal test for packages already reads reason this way, so I will do the same for cause and errno there too. I am leaving verdict and message as they are in this pass.

TheVerdictComesWhenTheDeviceHasTheWholeImage waits for the process to exit. It then takes the difference between the "t" of the end event and the "t" of the last frame event, and expects less than 1.0. That difference is the command's own account of time. It says nothing about when a reader of standard output actually gets the end line, and a held-back end line would pass. I will instead wait with run.WaitForEvent for the frame event whose frame equals kFrames, take a steady_clock reading at that point, wait for the port's end event, and require that less than one second has passed on the reader's side. The comment about the dialog's 2 s completion pause still explains the bound. The exit status is still checked, but only after both events have arrived. Both waits are asserted non-null, so a missing event fails the test instead of feeding a null into the timing.

In the lost-process case, Exclusive(lost->PortPath()) comes after several expectations on the end event. I will move it to directly after WaitForExit returns 1. The point is that the port is left as it was found by the time the command exits, so the check belongs right at that moment, ahead of anything that might pass time or stop on a failing assertion.

StopsEveryPort gets the same change from end["cause"] to .value("cause", "") so that it fails the same way as the rest. In the output tests, the broken-pipe case should be run both with and without --log, since the log is not what keeps the ports going. The frame-count wait should match the exact transfer-end line so that a partial transfer does not count as success.

The tests should establish the following. The slow cases run only under their own name. A missing cause, errno or reason shows up as a plain expectation failure. The end event reaches a reader within a second of the last frame. A crashed, killed or hung port process leaves its port free at the moment the command exits.